A recovery copy whose text ends partway through a multi-byte UTF-8 character is accepted as good, and the half character is silently dropped. A copy cut like that is damaged. It should be refused like any other damage, not shown to the user as their text.

Right now `parse` decodes the text with a `QStringDecoder` that only has `ConvertInitialBom` set, then relies on `hasError()` to refuse bytes that are not UTF-8. A default decoder is stateful. When the input ends in the middle of a sequence, it probably holds those bytes as state and waits for a next chunk that never comes. So `hasError()` stays false, and the result just lacks the last character. Stray bytes in the middle are caught, but a cut at the very end is not.

Adding `Stateless` tells the decoder there is no next chunk, so an unfinished sequence at the end should count as invalid and set the error. The other option is to check for leftover state after decoding, but that adds a second check for what is one condition. The flag keeps the single `hasError()` test, and `ConvertInitialBom` stays as it is. The test should pin down a copy whose declared count matches its bytes but whose text ends in an unfinished character, for example "cii " followed by a truncated sequence, and expect `std::nullopt`.